Each song remembers its key, tempo, speed, vocal reduction, lyrics sync and picked lyrics, but not the singer's best pitch score (점수). When the program is restarted, or the song comes back later, the best score is gone, so nobody can try to beat it. The best score sung to a song should be kept with that song's other remembered values and restored when the song starts again. A song should be remembered even when its best score is the only thing worth keeping.

SongSettings already carries an optional best_score from 0 to 100, and the app fills it from pitch.best_score and restores it in begin_song. In this file, though, is_default() looks only at key, tempo, speed, vocal_reduction, lyrics_offset and lyrics_hit. So a song whose only non-default value is a score counts as default, and from_json drops it. It is probably also dropped when remembered. operator== ignores the score too, so a new best would not count as a change worth saving. to_json never writes the field, and from_json never reads it. I add `!best_score` to is_default, compare best_score in operator==, write "best_score" only when it is set, and read it when it is present and not null.

For reading I reuse number_in with bounds 0 to 100 and a default of 0, then round with std::lround into an int. That reuses the existing clamping and the skipped counting instead of adding an integer-specific reader. A missing key or an explicit null leaves the optional empty, and a score of 0 still counts as a kept value because only absence makes it default. The version number stays 1, since older files simply lack the key. The store test should check that a settings object holding nothing but best_score = 87 survives the round trip, so the song count goes from 1 to 2, and that the value reads back exactly.